Some users can't get draws from the live results source, but they can save the answer page in a browser. Right now there is no way to bring such a saved file into the local draw store, so those draws never reach the numbers window or the 中奖查询 tab. I want a 导入开奖数据… button in the numbers window. It should merge one or more saved answer files into the store the same way live draws are merged, then say what was added. A file that can't be read or recognised, such as a saved error page, must leave the data unchanged and say so.

Today `MainWindow::showNumbersWindow` builds the numbers window once and hands it a ticket keeper. That keeper is a set of lambdas that call through `drawStore()` to add or remove tickets. The store learns new draws only through its merge of live source results, and the window has no path by which a file on disk could reach it. The window also should not own the store. So I follow the keeper pattern. `MainWindow` gets a private `importSavedFiles(const QStringList&)` and passes it to the window through `setImporter` as a lambda. The window then only needs to call whatever it is given and show the returned text as its status.

In `importSavedFiles` I read and parse every file first, using `sources::readSavedFile` on the raw bytes. I only start merging once all of them are recognised. That way a bad file anywhere in the selection stops the import before anything is merged, and the message says 开奖数据未改动. The same message is used when a file won't open. Each merge goes through `store->merge(..., "import")`, so imported draws are treated like fetched ones. The summary reports, per file, the count added, the count filled in, and the prize tables completed. One gap remains. If the store fails partway through several files, the earlier ones are already in, and that message deliberately does not claim nothing changed. Whether the window reloads its history after an import still needs a look on the window side.

For the test I don't want a modal file dialog. So it calls the window's `importFiles` directly with paths written into a `QTemporaryDir`, which is why it needs `QFile`. It starts the usual test server and points the store into that folder. It opens the ticket tab, finds the visible `NumbersWindow`, and checks that the button is enabled.

First it imports a saved HTML "Forbidden" page. The returned text must contain 未改动 and the history size must be unchanged. Then it imports a zhcw-style JSON answer with a UTF-8 BOM in front, since browsers often save files that way. That must report 新增 1 期, and `statusText()` must equal the returned text. The history must grow by one, ending at period 2026097 with a first-prize amount of 9000000.